Taking up a crashed job at the next start can stall the window. After the user answers "Ja" to the question about the leftover pages, a large stack may be read back for blank pages and barcodes before the file-name dialog appears, and keys can wait during that time. The latency benchmarks measure key waits during saving and how long the page review takes to open, but not this path. I want the same kind of key-wait measurement for recovering a big crashed job with blank-page removal and barcode naming switched on, including how long the take-up lasts, so the window's responsiveness there can be checked and kept.

The benchmark program measures two things today. One is how long keys wait while a job saves, with xdotool's share taken from the idle window. The other is how long the page review takes to open compared with a strip that makes every thumbnail at once. The review case builds its pages with TPagesOnDisk. That class always writes kPages pages into its own QTemporaryDir with an empty TJobInfo and removes the folder when it goes away. Nothing measures the take-up of a crashed job. In that path the job reads back every stored page to find blank pages and to read barcodes. The barcode loop borrows each image on the window's thread and calls ProcessMessages once per page. That is probably where keys wait, and the job code is being moved to run that work aside. I want a number that shows whether this helps and that catches it if it gets worse.

The cheapest way to make a realistic crashed job is to reuse TPagesOnDisk instead of writing a second page writer. I give it a page count, a root folder and a TJobInfo, with defaults so the review case stays as it is. I also let it leave its folder behind on destruction, the way a killed process would. If I point it at JobFoldersRoot() and give it an info with a real profile id, the title, a start time and the profile's settings text from ProfileJobSettings, the window's own startup check should find the folder and offer the pages. That is the real path, not a shortcut into RecoverJob.

The profile has to make the job do the expensive work. I insert a new profile and give it the title and an output folder inside the run's temporary directory. I switch on pfRemoveBlankPage and set the auto file-name variable to {BarCode}, so barcodes are read as well. I save it, then build the info from it. I use 108 pages so the stack is big enough for per-page costs to show.

The driving is the hard part, because the question box and the work run inside nested loops. A QTimer firing every 5 ms looks for the active modal widget. When that is a QMessageBox, it starts the key sender, notes the start time and clicks Yes. Later, when the file-name dialog is visible, it stops the sender, notes the time, types a name that changes with each run so the saved files do not clash, and accepts the dialog. The outer loop waits until the name is entered, with a 600000 ms limit. It then waits for ScanInProgress to end before it closes the window, so the next iteration starts clean. Each iteration makes a fresh crashed folder, because the previous one is taken up and saved. Window setup, folder writing and teardown sit between PauseTiming and ResumeTiming.

There are two failure cases. If Initialize fails, the benchmark skips with an error. If the dialog never shows within the limit, it reports that as an error too, and `shown` would still be unset, so that run's take-up time means nothing. The average take-up divides by max(run, 1) so that a run that never got there does not divide by zero. The waits go through the same Waits and ReportWaits helpers as the save case, with a "recover_" prefix, and the page count is kept as a counter.

What this pins down is the spread of key waits from the "Ja" to the file-name dialog, and the average take-up time, over two iterations. The correctness of the take-up itself belongs in the recovery tests, not here.